The test harness has scenarios for status, errors, connect and faults, but none that runs a whole observing night through the driver's exports. We need a scenario that plays a full night, from a steps file or a built-in default night described in the docs, so that problems showing up only across a long session surface.

This file declares each scenario runner and lists them in Scenarios() with a name, a help text and a function pointer. RunConnect, RunFaults and the others are wired in that way. Registering a night scenario means declaring RunNight next to the others and adding a "night" entry. The help text should say that it takes --steps FILE or falls back to the default night in docs/night.md. The body of RunNight lives in another file. The connect scenario's sky-coordinate formatting is moving into a shared header, probably so the night runner can print positions too. That header still needs a look to confirm it.

A full night exercises the return to sidereal and the solar and lunar rates. Those operations depend on the reconciliation issue where V_Sideral_AD stayed at the stored value, and that is fixed alongside this work. A test of the registration should check that "night" shows up in the scenario list with RunNight. The night run itself should check that tracking does not all but stop after the guide rate is taken from the controller.